The test archive builder can only make plain archives. It cannot mark an entry's name as UTF-8, attach a Unicode path extra field, or add zip64 end records. We need those archives so extraction can be tested for non-ASCII names under different locale character sets and for zip64-ended archives.

Today ZipEntry in the test-support header carries only a name, content and method. BuildZip opens each entry with zipOpenNewFileInZip2, which passes no central extra field and no flag bits. The new extractor tests have three needs. One is an entry flagged as UTF-8 (bit 0x800). Another is an entry whose central record carries an Info-ZIP 0x7075 Unicode path field, including one whose CRC was computed over a different name. The third is an archive that ends with a zip64 end record and locator, with the classic end record either saturated or holding the real values. So I add `flags` and `centralExtra` to ZipEntry, both defaulted, so existing brace initialisers keep compiling. BuildZip moves to zipOpenNewFileInZip4, which accepts the central extra and the flag base.

For zip64 I post-process the built bytes rather than teach the writer zip64. The function reads the classic end record at size − 22 and throws if its signature is missing. It then writes the zip64 record and the locator pointing at it, followed by a new classic record. UnicodePathField takes the stored name separately so tests can give it a mismatched CRC. The tests should pin the EUC-JP conversion, the fallback on a bad CRC, and refusal of over-long or escaping Unicode names.